When a parameter value in the projection dialog is not a number, the cell is marked, but the reason only shows in a tooltip. A user has to hover over the cell to learn what is wrong. A common case is a decimal comma, as in "0,9996": the user gets the same generic "not a number" message and is not told that the comma is the cause. The dialog should show the reason on a visible line just below the parameter list. The line should name the decimal comma when that is the cause, and it should disappear once every value is valid.

Right now `ShowParameters` loops over the parameter rows. For any row whose value is not finite it builds a `RefusedNotANumber` message with the parameter name. It passes that message to `SetCellProblem` and appends it to the cell's tooltip. The message never appears anywhere the user looks without hovering. It also treats every unparseable entry alike, although a decimal comma is probably the most likely slip and is easy to name precisely.

I plan a hidden label held in `m_parameterProblem` and placed under the table when the dialog initialises. In `ShowParameters` I track the first non-empty problem across the rows. After the loop I set the label's text to that problem and make the label visible only when the text is non-empty. One line showing the first problem keeps the layout steady; stacking every bad row would make the table jump. The per-cell marks and tooltips still cover the other rows. The label is a `QPointer` and may be null if the table sat in no grid, so I check it before use.

To choose the message, I ask `IsDecimalCommaNumber` whether `parameter.typed` is exactly one comma and no point, and would parse whole as a number if the comma were a point. If so, I use `NotANumberDecimalComma`; otherwise I keep `RefusedNotANumber`. Text such as "1,000.5" or "1,2,3" therefore gets the generic message.

Tests should pin down several cases. Typing "0,9996" shows the comma message on the line. Typing "abc" shows the generic message. Correcting the value hides the line again. With two bad rows, the line shows the first one. The test helper finds the visible direct-child label of the table's parent.